Decoding large base64 bodies spends too much time in the fast path. Each four-character group is currently appended to the output string on its own, three bytes per call. Bulk decoding should be quicker while the output stays byte-for-byte the same. This matters because the tool handles stores with many large messages, and other hot paths are being tightened at the same time.

In Base64Decoder::Feed, when no partial group is pending (FFilled == 0), the inner loop looks up four characters in kDecode and stops at the first group of four that holds a character not in the alphabet. Otherwise it packs the group into v and calls out.append with a three-byte array. The reserve call already stops the string from reallocating, so the cost is probably the per-call overhead of append, paid once for every three bytes. I will decode into a local stack buffer sized as a multiple of three, 3 * 1024 bytes, and append it to out whenever it fills. Whatever is left is appended after the loop exits, whether it ended at a break or because fewer than four characters remain. A multiple of three means the full-buffer check needs only equality. Direct writes into out after a resize are another option, but a fixed buffer keeps the string's size honest and the code simple.

Tests should pin down several things. Outputs shorter than one buffer, exactly one buffer, and spanning several buffers must match the old results. Invalid characters and padding that fall mid-stream must still hand off to the slow path with everything decoded before them already flushed. Input fed in pieces across group boundaries must also produce the same bytes.